When the library is built as a shared library, code outside it cannot use the ISO severity functionality. The name lists for machine groups, foundations and severity zones, the zone-boundary and zone lookup functions, and the TSeverityAnalysis class probably fail to link or stay hidden from client code, much as the alarm monitor's API does. These declarations should be exported from the shared library, the same way as the rest of the public API, so that applications linking against it can grade machine severity without building the library statically.

The header declares MachineGroupNames, FoundationNames, SeverityZoneNames, IsoZoneBoundaries and IsoZone as plain free functions. It declares TSeverityAnalysis as a class deriving from TSValueAnalysis. None of them has any visibility or export annotation. With hidden default visibility, or on Windows without dllexport/dllimport, these symbols probably stay out of the shared library's public interface, so a consumer gets unresolved references. The same gap exists in the alarm monitor header: its state, fault and delay-unit name functions and TAlarmMonitor are also unannotated.

The fix is to include vandrel/Export.h and put VANDREL_API on each public free function and on the class. Marking the whole class at once exports its members and its class-info machinery, which probably matters because VANDREL_CLASS_INFO likely declares static or virtual members that clients touch. I won't use a .def file or switch to default visibility for everything. A per-declaration macro keeps the export surface explicit and matches how the alarm monitor header is being handled. TSeverityAnalysis derives from TSValueAnalysis, so the base class needs to be exported too; that still needs a look in ScalarAnalysis.h. The TZoneBoundaries struct and the enums need no annotation because they have no out-of-line symbols.

The header declarations are the only thing I change. The definitions should pick up the macro through the header. Other public headers may need the same treatment, and I should check that Export.h correctly switches between export and import depending on whether the library itself is being built. A test should link a small program against the shared build only. It should call IsoZone and IsoZoneBoundaries and read the three name lists. It should also create a TSeverityAnalysis, so that any missing exports fail to link.